The Info menu's name copy on page 1 returns the wrong name. Where the record card's kind and set are in force, it copies field 1 of FELD, which may by then hold another record, such as a disease looked up from the patient card. For a record never saved, it copies whatever is in the name box, including half-typed edits. The copy should always be the card's own name, trimmed. That means the name as read, as the program filled it, as last saved, or as last taken from the screen by a print or record copy. It should not depend on what FELD holds or what was typed since.

Today NAMEN_KOPIE has two sources, as its header comment says. It uses FELD[1] when the card's kind and set are in force. Otherwise it uses the card's own name as read, or its name box for a record never saved. The existing test encodes that split through `eigene`. When the kind and set in force match the card's own, it expects "Erkältung", the disease name a later step put into FELD[1]. Otherwise it expects "Gastrolind Tropfen". So the expected copy depends on unrelated state that other steps leave behind, and that is the bug.

The cause is that FELD is not the card's record. It is a shared buffer that any look-up or search overwrites. The card itself only remembers its name as read and what is in its boxes, and those boxes mix the record as read with the user's unsaved typing. I want the card to keep its fields as read next to what it shows. So binding takes the read fields: `binden(b, gelesen, store::BIB_FELDER)`, with a `gelesen()` accessor. The name copy then reads field 1 from there. The F9 clean-up has the same problem, since it compares against FELD to decide whether to mark the card edited. It will compare against `karte.gelesen()` instead, and its test needs the read record bound rather than built up through `feldSetzen` and FELD.

To keep this stable, I separate the program's fills from typing. A fill (`feldSetzen`, an archived recipe, F6/F7/F9) counts as the card's content. User typing goes through `eingeben` and must not move the copy. Taking the fields from the screen, as a print or a record copy does, snapshots the boxes, and `vomSchirmGenommen` records that. After it, the name typed up to that point is what gets copied, and typing after it is again ignored. Dropping the FELD branch entirely is simpler than trying to detect when FELD still belongs to the card, and that detection is exactly where the old rule fails.

Edge cases stay as before. A drug card, or any case where copy entries are off, still gives nothing. The copy is still trimmed, so " Neue Rezeptur " yields "Neue Rezeptur". A record never saved is now named as the program filled it, not by its name box. The GUI test harness's card model probably needs the same "as read" notion so its expectations match.

In this test, every kind/set combination with copying enabled must give "Gastrolind Tropfen". That holds even with FELD[1] set to a disease and an edited name typed into box 1. For the unbound new recipe, the test should check three things: typing "Andere Rezeptur" still copies "Neue Rezeptur"; after taking the fields from the screen the copy is "Andere Rezeptur"; and later typing "Dritte Rezeptur" does not change it.